The cached statement index for a block can be handed back for the wrong node. The cache check only confirms that the cached node has the same source range as the one being asked about, so two distinct nodes of the same kind and extent can share an entry. Lookups should always match the exact node requested.

Today block_index memoises a BlockIndex in the tree under a key built from the list's start offset and its symbol. It then guards the hit by comparing the stored range against range_of(list). That catches key collisions between nodes of different extent. It cannot tell apart two distinct nodes that share start, symbol and whole range, which could happen with nested same-kind wrappers or zero-width nodes at one offset. In that case the statements and starts belong to another node, and binding lookups walk the wrong children.

Tree-sitter already gives each node an identity through TSNode's id, which stays fixed within one tree, and the memo is per tree. So I will store the node id in BlockIndex in place of the range and compare ids. On a mismatch it falls back to make(). The SiblingList cache in attributes_of has the same weakness and gets the same fix. A test should build two same-kind nodes with identical ranges and check that each gets its own children.